Filters that differ only in their numbers, such as the tree-walk queries that build "FSubFuncID = N" for each node, are parsed and bound again for every distinct text. The recordset side wants to reuse one bound tree per filter shape and only swap in the numbers. For that it needs the parser to report where each number literal sits in the text, so it can check that its own lexing agrees.

Today the parser reads a number by taking the written text between start and pos_, running parseNumber on it, and failing with "malformed number" on bad input. It does not record where that literal was. The header also declares parseCached, a per-text cache that can never hit for texts that change only in their numbers. The recordset code now caches by shape instead. Before keeping a shape it needs the offset and length of every literal the parser actually read, so it can compare them with the spans its lexer found. Tracking positions inside the parser is simpler than re-lexing the tree afterwards.

I pass an optional pointer to a Span vector into Parser. The existing one-argument parse passes nullptr. A new overload clears the caller's vector and fills it. Spans are pushed only after a successful parse of the number, in text order. Each one records start and pos_ minus start, so a leading sign is included if the scanner takes one. Tests should check that the offsets and lengths are right, that the order matches the text, that a reused vector is cleared first, and that a malformed number still fails. Callers of parseCached still need a look.